Building a collection in a `loop` by repeated `conj` or `assoc` on a loop variable copies the collection on every iteration, so accumulating loops run in quadratic time. When the loop variable is the only owner of its collection, the update should happen in place. Results must stay the same as they are today.

Right now the constructor registers every native as a global and fills `native_index_`, and then registers the builtin effects. The compiler is gaining a plan for each loop variable that may be updated in place, and ConjLocal/AssocLocal instructions that stand for `conj` and `assoc`. The VM has to know which native each of those instructions replaces. It also has to know the global slot that holds that native. If a program rebinds `conj` or `assoc`, the slot no longer holds the builtin. In that case the in-place path has to step back and make the ordinary call. So at construction I record, for each name, the builtin native index and the global slot, by interning the name and looking it up in `global_index_`.

I resolve both through `builtin_native_index`. A native library that leaves out `conj` or `assoc` then yields `std::nullopt` and not a wrong index, and the update simply never happens in place. The copy constructor has to carry both records across. Tests should check a few things. An accumulating loop gives the same results as before. Redefining `conj` globally makes the loop use the new definition. A library without these natives still runs.